The engine assumes every game's text is Shift-JIS. Chinese games store their text in GBK, so their text, warnings, message boxes and recorded event transcripts come out garbled. Text should be decoded in the character set the game's compatibility profile names. The test harness should decode that way too. A test should be able to start the engine with a given profile, for example a GBK one, and read back event texts and fields as correct UTF-8. Without that, support for non-Japanese games cannot be checked.

Today the harness builds the engine from the platform, the folder and the command registry. Every string it hands back, from Texts(), EventField() and EventJson(), other than raw JSON, goes through a Shift-JIS-to-UTF-8 conversion. That is the Utf8 helper here and SjisToUtf8 in EventToJson. The platform and font code make the same assumption. The character-set layer is becoming encoding-aware: ToUtf8 and the lead-byte helpers now take a TextEncoding, and EventToJson takes one as well. So the harness has to know which encoding the engine is running with. Otherwise a GBK test would compare GBK bytes that were read as Shift-JIS.

The engine gets that choice from its compat settings. Rather than adding a separate encoding knob to the harness, I am storing a whole CompatSettings. A builder method, Compat(), sets it, and Run() copies it into engine_->compat before running. The harness then uses compat_.encoding everywhere it decodes. This keeps one source of truth, matching how a profile would configure a real run. It also lets tests reach other profile fields, such as the script-file aliases the loader now reads. A default-constructed compat_ should probably keep the old Shift-JIS behaviour for existing tests, but the default of the encoding field needs a check.

Every call into EventToJson has to pass the encoding now. That includes the headless transcript writer, which uses its own text_encoding_. Tests should run a GBK profile that prints Chinese text and assert that Texts() and EventField() give the right UTF-8, including in joined string lists. A Shift-JIS game should come out exactly as before.